The stored window-class record keeps its copy of the registration structure in a field named `spec`, and `RegisterClassA` takes a parameter with the same name. A different file has an unrelated local `spec` of type `BlendSpec`. Reusing one word for different things makes the code harder to read and search. Each should get a distinct, descriptive name, and behaviour must stay exactly the same.

Right now `WindowClass` keeps the caller's `WNDCLASSA` in a member called `spec`. `RegisterClassA` receives its argument as `spec` too, copies it into `c->spec`, and then points `lpszClassName` at the class's own `name` string. `Deliver` reads `lpfnWndProc` through `windowClass->spec`, and the input translation reads `style & CS_DBLCLKS` the same way. Separately, `IGraphics::DrawFrame` has a local `BlendSpec spec`. None of this is broken, but the word means three different things, so searching for it is noisy. I'll rename the member to `info` and the parameter to `classInfo`. That way `c->info = *classInfo` reads as a copy, not as a repetition of the same name.

It is a rename only. The validation still rejects a null pointer, a null or integer-resource name, and an empty name. The duplicate check, the name re-pointing and the atom counter stay as they are. Every reader of the member has to follow: `Deliver`, `Translate`, and anything else that touches `windowClass->spec`, which I still need to grep for. In `DrawFrame` I'll rename the local to `chosen`. The existing tests on registration, message delivery and double-click detection should still pass unchanged, and a compile plus those tests is enough to confirm nothing moved.